The demo installation test only checks that the SysUser setting is non-empty. It should pin SysUser to the specific demo user the host's sample rows are built around. That user has type "1", so the programs filter the declarant list for it. If the installation names a different user, the demo no longer exercises that filtered path.

Right now the test only asserts that setting("SysUser") is not empty. The host row tests read the user back from ZAVIN.INI in the same way, so nothing ties the installed user to the rows the sample data contains. The row tests are moving onto a host-only database fixture and will take the user from host::kDemoUser rather than from the INI. The installation test therefore becomes the one place that checks the written setting actually matches the user the sample CONT and CLAVES rows are made for.

I compare with EXPECT_EQ against host::kDemoUser and include HostRows.h so both sides use one definition, not a repeated literal. A short comment will say why it matters: a type "1" user gets a filtered declarant list. Whatever writes SysUser in DemoInstallation probably still needs a look, to confirm it uses that same constant.